The reconnect window that appears when the COM port can't be opened doesn't say which port it is trying or why the last open failed. Once the port does open, a stale failure reason must not linger. Users need this to fix cabling or port settings.

The scripted test double for ISessionUi records retry questions, messages and link state changes, but nothing about the port the reconnect window is working on or the last open error. The session's UI interface is getting a way to report the port name and the last error to that window. That means TScriptedUi must implement it, or the test fixture probably won't compile. I'll keep it as simple as the other recorders: each call appends a (port, last error) pair to a public vector, portStates, so tests can check the whole sequence.

The tests should pin down several things. When the device is missing, the window is told the port and reason once before it runs and again after each failed attempt. That gives four entries, all with port.Port() and "Unable to open com port (Error: 2)". When the device comes back and the port opens, the last entry has an empty reason, so the stale failure is cleared. The session code that makes these calls still needs checking against this order.